On Windows, the ODBC reader does not write every value the way the file reader does. Currency and Decimal text, dates, and replication IDs come out in different forms. Table names and connection-string values with brackets, braces or semicolons in them are not quoted properly.

Long values read in pieces also go wrong. A warning that has nothing to do with truncation, arriving with a piece of unknown length, is taken as "more to come". Bytes past the terminator then end up in the value.

Both readers should produce identical output for the same database.

Today `valuePiece` takes a single `complete` flag, which is really SQL_SUCCESS against anything else. When the piece fits, a known length is trusted. When the length is unknown or too large and `complete` is false, the whole buffer is counted and another call is asked for. The trouble is that SQL_SUCCESS_WITH_INFO can carry diagnostics that are not truncation. With SQL_NO_TOTAL and such a warning, the present code returns `room` bytes as not-last, so whatever sits after the terminator is taken into the value. Only SQLSTATE 01004 means the data was cut short. I will pass the SQLSTATEs of the diagnostics and look for 01004 alone. The existing "said complete yet longer than the buffer" case stays as it is, keyed on `length`. Any other warning falls through to the terminator scan, or to "unknown" for binary data.

I prefer a list of SQLSTATEs to, say, a second boolean for "truncated". The caller only has to collect what SQLGetDiagRec reports, and the decision stays in one place that can be tested without a driver. The header needs `<span>` and `<string_view>`. `std::find`, `std::min` and `std::max` need `<algorithm>`, and I still need to check whether this file already pulls that in. Every caller of `valuePiece` in the ODBC reader has to gather diagnostics after each SQLGetData and pass them along.

For the values themselves, I want the ODBC side to convert the driver's text into what the native reader already writes, instead of formatting it separately.

`appendScaled` accepts an optional sign, digits and an optional fraction, and rejects anything else, including exponents and an empty number. It strips leading zeros and keeps at least "0", then pads the fraction to `scale`. It trims trailing zeros only down to the scale, never below it, so nothing is rounded. A negative scale is treated as zero. A minus sign is written only when some digit is nonzero, so "-0.00" comes out as "0.00".

`accessDays` runs the civil-date arithmetic in reverse and subtracts `kDays1970To1899` to count from 1899-12-30. Access's convention matters for dates before day 0. There the time of day moves away from zero, so it is subtracted when the day count is negative.

`appendReplicationIdText` accepts 36 characters, or 38 with braces. Dashes must sit exactly at positions 8, 13, 18 and 23. Hex digits in either case are accepted, and the ID is written uppercase in braces.

Two quoting helpers cover names and connection strings. `bracketedName` wraps a name in brackets and doubles each `]`. `connectionValue` leaves a value bare unless it holds `;`, `{` or `}`, or starts with a space. In that case it wraps the value in braces and doubles `}`. These replace whatever ad-hoc quoting the ODBC reader does now, and those call sites need a look.

Tests should pin the following:
- `valuePiece`: a non-01004 warning with no total on terminated text gives the bytes up to the terminator as the last piece; 01004 gives `room` as not last; a fitting length with any warning holds.
- `appendScaled`: ".5" at scale 2 gives "0.50", "1.2300" at scale 2 gives "1.23", "1.234" keeps its digits, "-0" loses its sign, and "1e5" and "" are rejected.
- `accessDays`: 1899-12-30 midnight is 0, and noon the day before is -1.5.
- Replication IDs: lowercase and unbraced input, plus misplaced dashes being rejected.
- Quoting: names containing `]`, and connection values containing `}`.